The macro-timer code reaches its shared state by calling the timers() accessor again on nearly every line. The helpers that start and stop polled timers, look up a pool record, stop a timer and release one each fetch that state on their own, and so do the public entry points that free, fire and set timers. This hides which state a routine actually works on and repeats a lookup that never changes within a single call. The state should be fetched once per entry point and passed down explicitly to the helpers, with timer behaviour left exactly as it is.

Today every routine in this file calls timers() each time it needs a field: polled, polled_ids, pool, current, current_native, current_fired, running, held, clock. The anonymous-namespace helpers native_stop, native_start, rec, stop and release do the same, so a single bi_set_timer call ends up calling the accessor many times across the helpers it uses. None of this is wrong in itself, since the accessor returns the same object each time. It does make the data flow hard to follow, though. Reading native_stop, I cannot see that it works on the same polled list as its caller without checking the accessor. The same pattern is being cleaned up in the picture cache code, where free_image now takes the cache as a parameter, so this file should follow suit.

I plan to take a TimersState& once at the top of each public entry point that uses it more than once: obj_timers_use_clock, obj_timer_free, obj_timer_free_all, obj_timer_current_fired, obj_timer_fired and bi_set_timer. That reference then goes into the helpers as an explicit first parameter. One alternative is to have the helpers keep calling timers() internally and only shorten the public functions. That leaves the hidden dependency exactly where it is hardest to see. Another is to make the helpers members of TimersState, which would widen the change beyond this file's concern. A plain reference parameter is the smallest step that makes the dependency visible.

Some one-line accessors, such as obj_timer_is_current, obj_timer_current_index and obj_timer_running, touch the state only once. Binding a local there adds nothing, so I leave them as they are. obj_timers_run_due isn't part of this pass. native_stop still calls cmdline_timer_stop first and returns early when polled_ids[id] is false. It also keeps scanning polled from the end and erasing the first match. native_start still refuses id 0 and stops before it starts. It also hands off to cmdline_timer_start when a timer window exists.

I need to be careful about re-entrancy. obj_timer_fired calls into the VM through vm_call_index, and the procedure it runs may set or free timers. Holding a reference across that call is fine, because the reference names the state object itself, which stays put. I must not copy the state or hold references into its containers across the call. The code holds t, a MacroTimer pointer, across the call both before and after this change, so that is no new risk. obj_timer_free_all calls obj_timer_free in a loop, and that routine fetches its own reference. Both references refer to the same object, and pool.count is read once at the start of the loop, the same as today.

Every call site of the changed helpers has to be updated. That covers obj_timer_free, obj_timer_fired and bi_set_timer, plus native_start's and stop's internal calls to native_stop. Any other caller of rec, stop, native_start or native_stop in this file, such as obj_timers_run_due, still needs a look. If one exists, it must pass a state too or the build will fail, which is a useful check in its own right.

Behaviour should not change, so the existing timer tests are the main guard. They should pin down a few cases. Setting a one-shot timer with a single argument reuses the current record, and firing it marks current_fired and clears current_native. Freeing the current timer resets current to -1. Free_all empties the polled list and resets running. Installing a clock with obj_timers_use_clock clears both polled and polled_ids.